Loading a file splits the work of cutting the text into lines across two threads. In both the plain file-order fill and the sorted fill, that part runs far slower than it should. The two threads do not share data, yet the cutting takes up to about three times as long as it would if they were truly independent. The aim is for the two halves of a load to cut their lines at full speed with no interference between them. The resulting pane must stay exactly the same, and a failed allocation must still be handled as it is now.

In `fill_in_file_order` and `fill_sorted`, each of the two workers appends spans straight into a vector that lives in the caller's frame. These are `tail`, and in the sorted case also `spans`, and they sit next to each other there. Every kept line writes the vector's end pointer, and in the sorted path both threads do this. Two vector headers declared side by side very likely share one cache line, so each write forces that line to move between cores. This is false sharing, and it matches the slowdown of up to three times.

The fix I prefer is to have each worker build its spans in a vector on its own stack frame and move the finished result into the shared variable once at the end. The other option is to pad or align the shared vectors. That would mean changing declarations in the caller and depending on layout, whereas a local vector removes the hot shared writes completely. `cut_short` should therefore return a `short_span_vector` by value, not take `out` by reference. Its early exit, taken when the first append fails or yields fewer than `rows_per_append` spans, must return what it has so far. The callers assign the result inside their existing try blocks. In the file-order path, the `reserve` and `next` calls go to a local `mine`, which is then moved into `tail`. If a `bad_alloc` is thrown, the shared vector is never assigned, and the failed flag is still set as before. I should document the reason in `cut_short`'s comment so nobody "simplifies" it back later.

For tests, the panes built by both fills must match exactly what they produced before. Empty halves, where `cut` equals `text.end`, and texts shorter than `rows_per_append` lines are worth covering. A simulated allocation failure should still set the failed flags. A timing check that both threads scale would be nice to have, but it is probably too noisy to assert on.